When a folder holds only BKMVDATA.ZIP, the import extracts it without checking disk space. A full disk ends in a broken or misleading failure. The import should refuse cleanly instead, with a message that says how many megabytes are needed. An archive whose content is larger than its recorded size should be reported as corrupt. Tests need a way to fake the free space.

Today CheckFiles calls Extract on the zip into the data folder. If Extract reports cannot_write, it retries into the per-user cache. Afterwards it looks only at the count of extracted files and at cannot_write, so lack of room is not reported by name. I want Extract to consult the free space of the target's disk, both before starting and while writing. The space query comes from a new ImportOptions field, free_space, which is null for the system figure and set to a small value in tests. I pass it to both the folder attempt and the cache attempt. Extract then reports no_space along with the bytes needed, or reports oversized when the data exceeds the declared size.

In CheckFiles I check these before the count check. no_space becomes an IoError: kNoSpaceText, then needed plus kFreeSpaceMargin rounded up to whole megabytes through FormatCount, then ")". oversized becomes Corrupt with kOversizedText. The test forces zero free space. It pins the exact message, which needs 65 MB here, and checks that the store is not reset and no extracted file is left behind.